Several forms each carry their own copy of the same chores: saving and restoring window position, size and state to the settings file, and building an OK/Cancel button pair with the same labels, object names and default-button rules. The main window also has two tiling commands that differ only in direction. The copies can drift, and a fix in one form misses the others. I want one shared behaviour for each of these, used everywhere. Nothing visible may change: the same settings keys, defaults, button names and tiling layout.

In the main form, TileHorizontally and TileVertically each collect the open subwindows through OpenWindows. They return early if there are none and take the viewport rect. Each window gets showNormal and an equal share of one dimension. TileHorizontally stacks windows one above the other at full width. TileVertically puts them side by side at full height. The share comes from integer division, so a few leftover pixels at the bottom or right stay empty. The two bodies differ only in which axis they split. I will fold them into one file-local Tile helper in the anonymous namespace that takes a Qt::Orientation for the stacking direction. TileHorizontally passes Qt::Vertical, because "horizontal tiling" means the windows are stacked vertically. That naming is easy to get backwards, so I will put a short comment on the helper. Placing window i at i * share gives the same positions as the old running offset, and the rounding behaviour stays as it was.

The bigger duplication is window placement. LoadMainSettings, TMDIChild::LoadWindowPlacement, THTMLPreviewForm::LoadSettings and TItemInspectorForm::LoadSettings all read Top, Left, Width and Height under some key prefix, with a fallback for each. The save side writes a WindowState of 1 for minimized, 2 for maximized or 0 otherwise, and writes the four geometry values only when the state is 0. I will use a shared ReadPlacement, which takes the settings, section, prefix and a default QRect, and WritePlacement, which takes the widget. These go in the common Qt header that also holds the dialog button helper. The main form keeps reading MainFormWindowState itself, because it stores that state in window_state_ and only applies geometry when it is 0. The MDI child likewise keeps its own state dispatch.

The key names have to survive exactly, or existing settings files stop restoring. The main form uses the prefix "MainForm", the child uses "ChildForm", and the inspector uses "InspectorForm". The HTML preview uses an empty prefix, because it always wrote plain "Top", "Left" and "WindowState". Its old fallbacks were fixed numbers, not the current geometry, so its default becomes QRect(0, 72, 326, 278). For the inspector, the fallback left edge is screen_width minus kDesignWidth and the top is 72. It is easy to swap x and y when building these rects, so I need to be careful there. Where the old code fell back to the live geometry(), I pass geometry() as the default.

The dialogs TGetDateTimeForm, TGetTextForm, TGetSkipPeriodForm and TCustomizeColumnsForm each build OK and Cancel buttons with the names "OKButton" and "CancelButton". OK is the default button and Cancel has autoDefault turned off. Each OK handler sets accepted_ and calls accept(), and Cancel rejects. The shared MakeOkCancel takes a callback that returns whether to accept, so dialogs that need validation can refuse by returning false. The existing dialogs always return true. Forms that set a minimum size on the buttons still do that afterwards. In the skip-period form, the local layout variable has to be renamed, because the helper's result now takes the name "buttons".

Other forms may carry the same boilerplate, so they still need a look. I also need to confirm that the shared helpers keep the object names and the default and autoDefault flags. Lookups and tests probably find the buttons by those names.

Tests should round-trip placement through a settings file for a prefixed form and for the empty-prefix form. They should check that the key names are unchanged and that geometry is skipped when the window is maximized or minimized. They should check that the fallback rect is used when keys are missing. For tiling, they should check that n windows get equal, non-overlapping slices along the correct axis for each command, and that an empty workspace is left alone. For the dialogs, clicking OK should accept and set accepted_, and Cancel should reject.